Problems that arise during acquisition or recording are shown to the user only once, as a warning and a status-bar message. These include a recording that stops writing, a recovery that fails, a journal kept aside, memory running out, the card clock drifting, and the card ending the task. Afterwards there is no record of them in the session. They should also be kept in the session's list of markers, alarms and problems, so the user can review them later.

Right now every one of these handlers (recordingFailed, recoveryFailed, journalKept, memoryRunsOut, memoryStopped, cardClockOff, taskEndedByCard) calls showProblem. That goes through tellUser, which shows a warning on the status bar, and nothing of it survives in the session. showProblem is also used for ordinary user errors that should not end up in an event log. So I'm adding a separate reportProblem that first calls eventWindow->addProblem(text) and then showProblem(text). Only the acquisition and recording problems switch over to it. In this file that means the three recording and recovery handlers. The argument formatting stays the same, and only the indentation of the continuation lines shifts.

The event list window has to exist before setUpRecording runs. Recovery at start-up can already call recoveryFailed or journalKept, and at that point eventWindow would still be null, so I create it in the constructor first. It also needs retranslate on a language change. A test should check that a recovery failure during construction lands in the event list. It should also check that each reported problem appears both in the list and as a warning, while plain showProblem callers leave the list alone.